Today the serial port layer reports failures as a bare errno integer. Refused line settings come back as a bool, with the reason passed through a separate string out-parameter, and the caller has to supply EINVAL itself. So the error code and its explanation travel apart, and every caller builds its own message. I want each port operation (open, close, reading and writing settings, read, write, and applying line settings) to report one result that carries both the code and the context. The error codes and messages users see from the serial class should stay just as informative as they are now.

Right now `TSerial` gets a plain `int` back from `port_.Open`, `Close`, `GetTermios`, `SetTermios`, `Read` and `Write`. It treats nonzero as failure and passes it to `SetPlatformError` with a fixed text, plus the port name for `Open`. `ApplyLineSettings` is the odd one. It returns `bool` and fills a `std::string& reason`, and `SetPortInfoSettings` hardcodes `EINVAL` and appends `": " + reason` to `kSetSettingsFailedText`. That means the error code for a refused setting is decided in the caller, not where the refusal happens. The reason string is also a second channel that every caller has to remember to declare and read.

I want the platform layer to return `platform::Status` everywhere, using `ok()`, `code()` and `context()`. Then `ApplyLineSettings` owns both the `EINVAL` and its reason text, and the port methods can attach context such as the device path to the errno. The other option the code already suggests is to give every method a reason out-parameter, the way `ApplyLineSettings` has one. That would spread the awkward pattern, not remove it. In `TSerial` the change is mechanical: keep each early return and each fallback value, and pass `s.code()` through. For a refused setting I pass `s.context()` into a message built with `platform::FormatText` from a refusal format. For a failed open I do the same with the port name. Both are printf-style, so I pass `c_str()`. Keeping each message as one format constant is probably easier to maintain than concatenation. I still need to check that `kOpenFailedFormat` and `kSettingRefusedFormat` exist in this file with one `%s` each.

A few behaviours must not move. In `WriteData`, `written` is still added to `total` before the status is checked, so a failed chunk still counts the bytes the device took. `ReadData` still clears `strData` and returns -1 on failure. `Disconnect` still returns 1 without touching the port when `IsOpen()` is false. `Close` itself would say EBADF in that case, but we never reach it. `ApplyLineSettings` must still leave `t` unchanged when it refuses, because the refusals all return before the copy is written back. The `if (init; cond)` form keeps each `s` scoped to its own check. That lets the three checks in `SetPortInfoSettings` reuse the name.

Beyond this file, the header declarations and comments for `SerialPort`, `ApplyLineSettings` and `PseudoTerminal::Open` all change to `Status`. The implementation builds contexts like "open " plus the device. The refusal reasons become constants, with the baud-rate and data-bits ones as formats filled in with `FormatText`. Any other caller of these methods, or of `PseudoTerminal::Open`, needs updating too, and I should search the project for them.

Tests need updating along with the code. The refusal test should check that `code()` is `EINVAL`, that `context()` equals the expected reason text exactly, and that `c_cflag` is still `CS7`. The flag-setting test should assert `ok()` and print `ToString()` on failure. The pseudo-terminal round trip should compare `.code()` with 0 for open, get and set. That proves a successful call still reports code zero, which `TSerial` depends on only through `ok()`.